When the ZEB address box holds a whole number that is not a valid device address, opening the port goes ahead anyway. A negative number such as "-5" is read as 255, so the identification goes out as a broadcast. Values above 4294967295 are not refused either. Opening should refuse such a value: no link and nothing sent. The user should get one message naming the value and the allowed range, and the button should stay ready to open. The top value, 4294967295, must still open.

Today the panel's open path reads the address edit loosely. A negative value probably wraps or gets clamped down to a byte, which is how "-5" ends up as the broadcast 255. Very large numbers probably overflow in some similar way. I want a single check used everywhere the box is read. It accepts only a whole number from 0 to 4294967295, allowing surrounding spaces and leading zeros, so " -0300 " counts as a negative number and is refused. The device-command tests expect the same check at each press and the same Hungarian message, so this cannot be a panel-only tweak. The message reads "A ZEB-cím ("…") nem használható: a készülék címe 0 és 4294967295 közötti egész szám. Semmi sem ment ki." If I rejected only negatives, the overflow values would still slip through, so the check must cover the full unsigned 32-bit range.

On refusal, ledPortChangeUser must leave everything untouched. The panel does not become open, Comms() stays inactive, the caption stays "A port megnyitása", and no retry timer creates a port later. The panel test loops over several bad inputs. For each it checks exactly one message, advances by twice kCommTryMs, and confirms that no port was made and no requests were sent. It ends by opening with 4294967295 and checking that ZEBAddress holds that value, so the edge of the range is pinned down.